Scrambling a document in the host's shared folder should never look through a symbolic link that a user of the share has laid at its name. Today the read-only check follows such a link to a file outside the share. The user should instead get the same refusal that names the file and says a link stands there.

Today ScrambleFile decides "read-only" with QFileInfo(path).permissions(), which follows links. In a shared folder, a link at the document's name to some file of this computer's user gets judged by that file's mode, even though the read and the write below would refuse the link. The user may then be told the file is read-only when the real issue is the link. The check should see the name the same way the read and write reach it. For that I use platform::statusOf, the helper that FileStamp and HeldPaymentLock now also use. In a share it gives the status of what stands at the name, the link itself, and refuses a link on the way. Elsewhere it calls stat as before.

I report read-only only when the status succeeds, the entry is a regular file and S_IWUSR is clear. A link, a missing file or any error falls through to readWholeFile, which gives its own failure naming the file. This also means a missing file is no longer reported as read-only. Tests should pin down three things. A link at the name in a share gives the link sentence and no read-only message. A read-only regular file still gives the read-only message. Outside a share, a link is followed as before.